When the program has to set aside what an installation would replace and cannot, the user gets little more than "cannot set aside in" a folder. It does not say what is in the way or what to do. The failure should say plainly that nothing was replaced because it could not first be set aside. It should then name the obstacle and give the one step that clears it, in English and in Italian. The obstacles are a file or a link standing where the set-aside folder goes, a folder that may not be written to, every batch name for that second already taken, a full disk, or some other system error.

Today InstallFailure builds its failures from a platform::SafeFile::Outcome through fromOutcome, and sentence() turns the cause into text. SetAside::newBatch used to report only an Outcome, with Status::Link meaning anything that is not a folder at the place's name. So a plain file, a link and an unwritable folder all reach the user as the same generic failure about the place. SetAside now reports a Refusal that carries an Obstacle, the system outcome and the place's path. InstallFailure needs a way to read it.

I'm adding fromRefusal. It starts from fromOutcome on the refusal's outcome, so the error number and the generic context are kept. A full disk is already a failure the user understands, so for Obstacle::NoSpace I keep what fromOutcome made. I only point the path at the folder that would hold the place, QFileInfo(place).absolutePath(), since that is where the space is missing. Every other obstacle becomes a new Cause::AsideBlocked, with the place as path and the obstacle recorded. I prefer this to stretching fromOutcome's causes, because "a link stands here and is never followed" and "all names of this second are taken" are not system errors at all. They need their own words and their own remedy.

The text lives in obstacleSentence, which is separate from sentence(). In sentence(), the AsideBlocked case opens with "nothing was replaced" and then appends the obstacle sentence. The installer's refusalSentence wants only the obstacle part when the refusal comes from settling an earlier installation, so keeping it separate lets both callers use it. The default branch covers Obstacle::Other and also None, should it ever arrive. It quotes the system's detail through SafeFile::failure(errorNumber), which relies on fromOutcome having filled errorNumber; that probably holds, but I'll check it. The Link wording says the link is not followed, which matches how SetAside treats links.

The header also needs work: the obstacle member, the AsideBlocked cause and the two new declarations. The include for SetAside must be reachable, and QFileInfo must be included here if it is not already. The installer's callers of newBatch now pass a Refusal instead of an Outcome. Result gains asideRefusal from the recovery. Any switch over Cause elsewhere should be checked so AsideBlocked is not left to a default.

Tests should take each Obstacle through fromRefusal and pin the result. NoSpace keeps the disk-full cause and uses the parent folder as path. File, Link, NotWritable and NamesTaken give AsideBlocked with the place as path, and each has its own sentence in both languages. sentence() for AsideBlocked starts with the nothing-replaced clause. Other carries the system detail.